When the git client is run with the semantics switch to dump a scene's semantics after replaying actions, view setting toggles in those actions do not behave as they do in the real window. They are neither applied from the user's saved settings nor kept afterward. The dump should reflect and persist settings exactly as a press in the window would.

Today run_semantics_switch parses the request, prepares the environment, builds the app for the requested scene and calls ui::run_semantics_command with the actions, size, theme and std::cout. Nothing gives it the user's stored view settings or the window's handler for the setting actions. So a switch in the action list runs against an empty state and the result is dropped. I will give run_semantics_command a ui::SemanticsSettings argument, built from the launch description. That is the same place the window gets its setup. I call set_up_window on a WindowSetup to collect its actions. Then I open the settings document with the application_id. Reusing that path, and not writing a separate settings loader here, keeps the headless path matched to the window.

Opening the document can fail. In that case I print a "settings will not be kept" message to stderr and still pass the actions with an empty document, so the dump goes on. The ui side has to accept the new parameter, and any other callers probably need a look. A test should check that a setting switch in the actions changes the dumped semantics. It should also check that the change is written back to the document, and that a missing document only warns.